Two things go wrong when a saved station file is carried into the grid. A goods-track record writes its number over all three cells of its group, even when one of those cells is the first cell of another group, and it works the number out from the grid's digit on its own rather than taking what the analysis gives. Also, a value the editor cannot store is always reported as "more than the editor accepts", even when it is below the minimum, such as a negative capacity. Both should follow the grid and the analysis and report the range plainly.

In takeRecord, case 4 already handles groups correctly. It walks the three cells and skips any cell after the first whose analysed ValueB is 1, because that cell is another group's first and its own record names it. Case 9 has no such skip. It reads st.cell(x + 1, y).Code, keeps it only if it is between 1 and 9 (otherwise 0), and writes it into all three cells. So a goods track next to another group overwrites that group's first cell. The digit rule also duplicates logic that the analysis already applied, so the two can drift apart.

I will fold case 9 into case 4's loop. The skip then applies to both kinds, and only the source of ValueC differs. For kind 4 it is f[5], as now. For kind 9 it is analysed.object(x, y).ValueC, the number the analysis put on the group's first cell. Reading the grid digit again would be the other option the code suggests, but the analysed station is the reference case 4 already trusts, and it keeps the "0 when no valid digit" rule in one place. AuthorData is still set on every cell that gets written.

The note in refuseOutOfRange says "to więcej, niż przyjmuje edytor", which is false for values under f.min, such as -32768 or -5. I will rephrase it neutrally as ", a edytor przyjmuje od min do max", keeping the "trzeba to wpisać na nowo" ending. A test should pin the exact note texts for values above and below the range, including the side note. It should also check that objects with refused values still report their data as missing. A further check could put a goods track beside another group's first cell and confirm that cell keeps its own number.